The test helpers that drive screens the way a person would (clicking links, cells and buttons) need two more things. First, a link on a dialog that opens over the main window must be reachable and clickable, and finding the same link twice must work. Second, a person should be able to choose an item in a drop-down by typing its text, with the box reporting the choice as a real activation. Tests of payment dialogs and of every screen depend on this, so both need to be reliable and checked by the helpers' own tests.

The clicks helpers already have tests. They find links where they are drawn, show no links for markup rendered as plain text, and refuse to click hidden or disabled widgets. None of those tests puts one window over another. The form tests now drive the new-deposit dialog and the link panels through clicks::clickAnchor instead of setting values and emitting signals by hand. A dialog opened over the main window is exactly the case where the mouse might land on the wrong top-level window. The helper might also leave the pointer somewhere that breaks the next lookup.

I want a test that pins this down. It shows a 400×300 main widget and a separate dialog moved to the main window's position, so the two overlap. The dialog holds a QLabel with a single "close" anchor. The test calls clicks::anchors twice, since coming back to a link the mouse just left must still work, and then clicks::clickAnchor on it. Waiting for the dialog to be exposed matters, or the check would be against a window that is not drawn yet.

For combo boxes, setting the current index and emitting activated by hand skips what a user does. I want clicks::chooseItem to pick an item by typing its text. The items in the test share a prefix ("Harbor Lumber & Supply" and "Harbor Lights"), so typing only the start would pick the wrong one. The test asserts that "Harbor Lights" was among the activations, that the last activation is "Bluewater Printing" after switching, and that an item that does not exist returns false. The test also needs QComboBox included.